File names built from outside text are cleaned more loosely than the interface cleans a download's name. Today only control characters, bidirectional controls and path separators are removed, so soft hyphens, zero-width spaces, the byte-order mark and similar invisible characters stay. The vault's stored name can then differ from the name the user saw. Leading dots also survive, which gives hidden files. Names should be cleaned the way the interface cleans them. Attachment names should lose the same invisible characters.

Right now `file_name` walks the text and skips C0/C1 controls and DEL, the bidi marks, embeddings, overrides and isolates from `is_bidi_control`, and "/" and "\". It falls back when the trimmed result is empty or is exactly "." or "..". The bidi list is a subset of what the interface strips. Zero-width space and joiners, soft hyphen, BOM, the Arabic number signs and the interlinear annotation characters all pass through. A name like ".bashrc" or "..x" is also kept with its leading dots.

I'll replace `is_bidi_control` with `is_basic_format`, a small range table of General_Category Cf below U+10000 matched with `any_of`. It covers everything the bidi check did and the other invisible characters as well. I'm taking the whole Cf set for the basic plane rather than growing the bidi list one code point at a time. That keeps it in step with the interface's rule and makes it easy to check against Unicode. It moves out of line into the .cpp because the table is too large for an inline in the header. Leading dots are dropped as they arrive, while `out` is still empty. That also turns "." and ".." into empty strings, so the special-case comparison can go and only the trim-empty fallback is left. A dot that comes after a dropped format character at the start is also skipped, because `out` is still empty then. `clean_attachment_name` gets the same format-character filter, and its header comment and the `file_name` comment need updating.

Tests should check that each range endpoint is stripped and that U+2065 is kept. They should check that "..", "." and "\u200B" give the fallback, that ".hidden" becomes "hidden", and that "a.b" keeps its inner dot. Attachment names made only of zero-width spaces should come back as the default name.